Two kinds of entries we write do not pass the other zip tools' tests. A file whose size sits just under the 4 GiB mark can end up with packed or encrypted data that reaches the limit. Its local header then needs Zip64 sizes but has no room reserved for them, so the local and central records disagree. Folders added while a password is set are marked encrypted in their local header, so unzip and 7z look for an encryption header that is not there. Both kinds should read back cleanly in every peer tool.

In StoreEntry the local header gets its 20-byte Zip64 extra field only when lh.UncompSize already equals Zip64Marker32, which is decided before any data is written. After the data goes out, the header is rewritten with the real sizes. lh.CompSize can become the marker if e.CompSize overflowed or if FZip64Mode is zmAlways. The Zip64 field itself is written only when UncompSize is the marker. So a source a little below the limit, stored with an encryption header or deflated into something slightly larger, gets a CompSize marker pointing at a Zip64 field that has no space in the header. Space can't be added at rewrite time because the data already follows the name.

I decide early, from the source size alone, whether the entry is near the limit. I use a margin that grows with the size (sourceSize / 32) plus a fixed 65536 for encryption and block overhead. Together with the existing marker case, that decides whether to reserve the 20 bytes. If the data turns out large enough to need a marker, I set both CompSize and UncompSize to the marker, because the local Zip64 field carries both values and readers expect both fields to refer to it. I also set e.NeedsZip64 so the central record and version fields probably follow. The field is written whenever room was reserved, so a near-limit entry that stayed small still carries a consistent Zip64 field rather than uninitialised bytes. I considered always reserving the space, but that bloats every small entry and changes output that peers already accept.

For folders, the else branch zeroes CRC and sizes but leaves the flags from the header as written, so the encryption bit survives. I keep only the UTF-8 bit in both e.Flags and lh.Flags, zero lh.Crc32, and rewrite the local header in place before returning to the end position. Keeping just the UTF-8 bit also drops the other bits, which a folder with no data does not need.

Tests should add a folder with a password set and run unzip -t and 7z t with that password. For size, an entry just under the limit should be checked to be readable by the peers. That is expensive, so it may need to be an opt-in test.